The reader interface offers no way to learn a dataset's shape or value type without reading it. Callers need to check the extents of each dimension and the kind of stored values, such as integer, float or string, before reading or writing, so mismatches are reported clearly.

Today IH5Reader can read ints and fill a DoubleTable through readDoubleTable. Each of these reads the data, so a caller that wants to know whether a dataset has the expected extents or holds the right kind of value has to try the read and interpret the failure. I want a query that returns the stored extents, one per dimension, together with a value class. I'm bundling both in a small struct, returned by value from a new pure virtual method. Two separate calls would open the dataset twice, and an out-parameter like readDoubleTable's is only worth it there because table buffers get reused across steps.

The lower h5 layer already gains typeClassOf, which maps HDF5 classes to Integer, Float, String or Other, and throws when the class cannot be determined. The struct's ValueClass presumably mirrors that at the api level. Its default is Other, so a value-initialised info claims nothing. What still has to change is every implementation and mock of IH5Reader, because the new method is pure virtual. The concrete reader needs to open the dataset, take its space and type, and convert the class. Tests should cover three things. A scalar dataset should give empty extents. A two-dimensional table should give two extents in storage order. Integer, float and string datasets should map to the matching classes, and anything else should come back as Other.